The test suites each build the framework's state wrapper by hand, with a magic number, a length field, the bytes and a trailing zero. Today this happens in at least four places: a fixture helper, a state-blocks helper with an overridable length, a local helper in the hostile-input tests, and inline lambdas in the hosted-plugin tests. The copies differ slightly, for example in whether the length counts UTF-8 bytes or stops at the first zero byte. The wanted outcome is one shared definition that every test uses, so the format is written down once and cannot drift.

In the hostile-input test file, a local helper writes the magic 0x21324356, then the byte count as an int, then the raw bytes, then a single zero byte. It takes a std::string so that the body does not have to be valid text. Two tests feed it XML fragments and hostile byte sequences. The same layout is repeated in fixtures::wrapStateText, which measures length with strlen, so it would cut the length short at an embedded zero. It appears again in stateblocks::wrapXmlText, in both a plain and a length-field overload, and in two lambdas in the hosted-plugin tests.

I want one support header with a small namespace that offers both a byte-oriented wrapBytes and an XML-oriented wrapXmlText. The hostile-input tests and the raw-block lambdas need exact control over arbitrary bytes. The processor tests want to pass a juce::String. I prefer one shared header over keeping the fixtures function and having everyone call it, because that function's strlen-based length is the wrong basis for byte tests. The random-bytes case passes a string_view built over a MemoryBlock, so wrapBytes probably needs to take a string_view, which a std::string or a C string converts to. I still need to check that the header compiles with the JUCE includes each test already has. I also need to check whether the length-field overload of stateblocks::wrapXmlText still has callers and where they should go, since the processor tests now patch the length bytes directly.

This file needs the new include, the two qualified calls and the removal of its local helper. The tests themselves pin the outcome. The refused-block cases must still leave the parameters unchanged, the meaning cases must still play the expected values, and the processor's rejected-block cases must still fail in the same way.